When two windows have the same data file open, one window can rename or delete a project while the other still lists it. A task saved or moved into that stale project name in the second window ends up under a name that matches no project, so it shows in no view. Such writes should be refused with a clear reason, leaving the file unchanged, so the user can pick a project that exists.

Today insert writes the task's columns with a plain INSERT ... VALUES, and updateColumns, which the field and move writes go through, sets columns by TaskID. Neither looks at tblProjects. So if another window renamed or deleted the project, the write succeeds and orphans the task. A separate existence check before the write would leave a gap in which the other window can still act. So I put the condition inside the statement itself. The insert becomes INSERT ... SELECT with a WHERE EXISTS on the stored form of the project name. The updates get the same condition, passed to updateColumns through an optional intoProject argument. When no row changes, I ask whether the project is gone. That tells "no such task" apart from "no such project". A quick alarm belongs to no project and skips the check.

The header exposes MissingProjectText and IsMissingProject. Callers like ProjectListDrop can then recognise the refusal, warn the user and reload the project list. Existing tests now have to create their projects first. A new test should cover insert, update, field and move after a rename and after a delete made by another window on the same file. It should check that each write is Failed with that reason and that no task is left under an unknown name.